Several test helpers and tests take a pointer from a dynamic_cast or a rule-list lookup and use it straight away. If the cast fails or the lookup returns nothing, the test crashes with a null dereference instead of failing with a clear message. Tests should report a plain failure at that point and not take the whole test binary down with them.

In the per-kind setup lambdas in Kinds(), each entry downcasts the PodControlPanel* it receives to the concrete settings panel. The 5730 entry casts to Tamsel_1740_SettingsPanel, the 5310 entry to p5310_SettingsPanel, and the 5463 entry to p5463_SettingsPanel. Each then calls a testing accessor on the result. The 5463 entry does the cast and the call in one expression. If the factory ever hands back a different panel type for a PodKind, dynamic_cast yields null and the first call through that pointer segfaults. The rule tests have the same problem: they dereference the result of GetRules().Get(k) unchecked.

I'll put an ASSERT_NE(ptr, nullptr) right after each cast or lookup. I'll split the 5463 chained expression into a named receiver so the check has something to assert on. The rename check in the rule editor gets the same split into a renamed local. ASSERT rather than EXPECT is the right choice, because execution must stop before the dereference. ASSERT_* only works inside functions returning void. The lambdas take a PodControlPanel* and, judging by their bodies, return nothing, so that should hold, but it's worth confirming against the Kind callback type. An early return only leaves the lambda, and gtest still records the fatal failure for the test. No new test is needed. The existing ones simply fail readably when the wrong panel or a missing rule turns up.